Loading a toon ramp needs the whole cModel and writes its failures straight to standard error. Model reading is becoming independent of rendering and console output. Make acquiring a toon ramp work against any texture cache. Its failure reports should go back to the caller to deliver, with the same wording.

Today acquireToonTexture takes a cModel and puts the ramp into model.toonTextures. On failure it prints to stderr: lastTextureError() when the model's own file fails to load, "toon ramp missing (needed for …)" when the shared default is absent, and "toon ramp not found; the material is drawn without it" otherwise. The PMD and PMX readers are moving to a plain ModelData. They record texture names in a table and warn through Refusal instead of calling showMessage. A function tied to cModel and stderr doesn't fit that, so I'll take a TextureCache& and an optional vector of LoadProblem.

Each message becomes one problem line. A null problems pointer silences them. acquireTexture gets a reason out-parameter so the per-call reason replaces the global lastTextureError(). The header now needs vector, base/LoadResult.h and render/Texture.h, and it drops kSharedToonCount. That constant's users, and every caller of acquireToonTexture, still need checking. Empty or null names still return -1 without adding a problem. A test should check that a missing shared ramp adds exactly one line naming the default path. It should also check that a null problems pointer doesn't crash.